The raw locator now reads a nearby stretch before a picture first and goes further back only when no header turns up there. The test ARW generator always puts its header close to the pictures, so that second, wider read is never tested. I need a way to make a coded ARW whose pictures sit farther from the header.

Right now codedArw sizes the maker-notes block as the signature plus ifdSize(1) + 32 zero bytes. The notes' single IFD entry points at a 32-byte value inside that block, and the pictures come after it. Every generated file therefore has its TIFF header within a few KiB of the first picture, well inside NEAR_REACH. So mfClaim always finds the header in its first read, and the branch that reads the rest of the way back to i64BackStart, including its handling of a short read, never runs in tests.

The simplest lever is extra padding in that notes block. I'm adding i32ExtraNoteBytes to SCodedArwOptions with a default of 0, so existing files stay byte-identical. The bytes go after the 32-byte value, so the IFD entry and its offset stay the same. The padding probably needs no other adjustment, since everything later seems to be placed by t.append, but I should check that the offsets recorded for the pictures still hold. For the test, I'll add a third file to IntactFilesAreFoundWhole padded by NEAR_REACH + 3000 bytes, so its header lies beyond the first read yet within HEADER_REACH. The test should assert that its preview and thumbnail are found whole, just like the other two files.